The Optrix handler lets viewers be detached only one at a time. A caller that wants every MJPEG viewer gone at once, for example on shutdown or when the camera goes away, has to track viewers itself and remove each one, so the handler and its dispatcher can get out of step. The handler should be able to drop all of its watchers in one operation and leave the frame loop with an accurate count. Separately, the eventfd wrapper that is private to this handler should move into its own reusable component so other vision code can share it.

Today OptrixHandler keeps its watchers in m_watchers under m_watcherMutex. removeWatcher erases one viewer, tells m_dispatcher to drop it, and updates m_watcherCount. After releasing the lock it signals m_frameWake so the frame loop sees the change. There is no bulk path. The header comment says detaching disconnects the viewer, so clearing everything correctly means every viewer has to go through m_dispatcher.removeWatcher, not just a cleared set.

I'll add removeAllWatchers, which follows the single-removal pattern. It takes the lock, calls m_dispatcher.removeWatcher for each entry, clears the set, and sets m_watcherCount to 0. It signals m_frameWake once, after the lock is released. I could loop over removeWatcher from outside, but that would relock and signal once per viewer, and other threads could add or remove viewers between steps. Doing it in one critical section keeps the set, the dispatcher and the count consistent. An empty set needs no special case, because the one spurious wake is harmless.

The nested EventFd class, with its eventfd, write and read calls, moves out into a shared EventSignal type in its own header, so these system includes go away here. I'm assuming the shared type keeps the same signal, drain and fd behaviour, since m_stopSignal and m_frameWake are still used as before. That still needs a check against the frame loop's poll setup. Tests should pin down three things: after removeAllWatchers, watcherCount() is zero; every viewer has been detached from the dispatcher; and the frame loop wakes and stops sending frames.